This damaged-link test carries its own private helper for reading back a dat file's layout: its free extents and its directory entries keyed by record id. Other tests need the same view of a file, and keeping a separate copy here means the copies can drift apart in how they open the file and what they check. I want this test to use the project's common layout reader instead of its own, with no change in what it builds, damages or asserts, so there is one place that defines how a test inspects a dat file.

Today this file defines a small struct holding a vector of free extents and a map from dataId to DirEntry, plus a LayoutOf function. That function opens x.dat read-only and journaled, lists the free blocks through the block file holder, collects the members with GetMembers, and closes the file. It uses EXPECT checks along the way and returns an empty layout if the open fails. BuildDat, TargetOf, DamageLink and the growth test body all read through it, mostly via entries.at(id).

The reason for the change is duplication, not a fault in the behaviour. The same shape of helper is useful wherever a test needs to know where records and free space sit, so I am moving this test onto the shared DatLayout and its LayoutOf(folder). I still need to confirm that the shared reader opens the file with the same flags and gathers both the free list and the members. The middle cases of TargetOf, which I am not touching, probably read the free extents, so the shared type has to expose them in a form those cases can use unchanged.

Lookups change form. Instead of a map with at(), the shared type offers Entry(id), which returns a pointer and presumably gives nullptr for an id it does not know. In BuildDat this reads better than before. The old count() == 1 check becomes ASSERT_NE on the pointer, and the "record 20 is in one piece" assertion then compares firstBlockSize against 8 plus length through that pointer. The meaning is the same: kChained must be present and split across more than one piece.

In TargetOf and DamageLink I bind the DirEntry reference by dereferencing Entry(id) directly. The old at() would have thrown on a missing id. A null pointer here would not fail cleanly, so I rely on the fixture. Record 7 is one of records 1..9 and is not among the deleted 2, 4 and 6, so it stays live. The ids passed to DamageLink come from the test cases, and they should all name records that BuildDat leaves in place. If a case ever names a deleted record, a check in those helpers would be the place to add one. I am not adding one now, because the fixture guarantees the records exist.

Nothing else in the file should move. SetWord, Word, the Target enum, the damage logic for version 111 chains versus fragment descriptors, and the growth test's use of the layout all keep their behaviour. Only the type name and the lookup syntax change. The shared header has to be included and built with this test. The benchmark is being tidied in the same spirit: its fork-and-exec child runner is folded into one helper. That is separate code and does not affect this file.

For verification, the existing DamagedLink cases are the test. Each version and target combination should still build the same file and find record 20 split. It should still aim the damaged link at the same extent, whether past the end, at record 7, or elsewhere, and it should reach the same outcome as before. If the shared reader differed in flags or in what it collects, these cases would most likely be the first to show it.